When an error report pops up with a short message, the message box is sized only for its text and button. Under a long application title, the title bar then cuts off the caption. The box should be at least as wide as its caption needs, so users can read the full title. Its text, icon and button should stay as they are.

Today ShowMessageBox builds a Critical QMessageBox with the caption, plain-text body and an Ok button, makes it application-modal and calls exec. Its width comes only from the layout's contents, so a short body like "Disk full." gives a narrow window, and the window manager cuts a long title. Setting a minimum width on the box looks obvious, but QMessageBox fixes its own size from its layout's minimum and drops that value. So I'll add a QSpacerItem as wide as TitleBarWidth(box) into the box's QGridLayout. I'll put it in a new row spanning all columns, with Minimum horizontal and Fixed vertical policy, so it adds width but no height. If the layout is not a QGridLayout, I leave the box alone.

TitleBarWidth lives in the titlebar header and needs a look to confirm it measures the caption the way the test does. A test should show the real box with the long title and a short message, then read its width while it is open. That width should be at least the caption's advance in a bold font plus three line heights for the buttons. The test should also check that caption, text, icon and single button are unchanged, and close the box by clicking its button.